The JSON for a plant inventory row is built twice: once for the CLI's `plant list --json` output and once for the UI's inventory view. The two copies already differ, since the UI adds a display name and uses a different JSON type. Any new field or fix has to be made in both places, so they will keep drifting apart. I want one shared definition of the inventory JSON that both outputs use.

Right now `run_plant_list` builds an ordered_json per row by hand: uid, tag, manufacturer, device_type, device_revision, device_id, connection, managed, first_seen and last_seen, then last_backup, approved and drift. Each of the last three is null when empty. The UI's `ui_device_json` builds the same device fields with "name" after the tag, and `plant_inventory_view` repeats the last_backup/approved/drift logic before adding "window". The UI's `Json` type is probably not ordered, so its key order may not be preserved anyway. I'll put two helpers in the plant layer: `device_json(d, with_name)` and `inventory_json(row, with_name)`. I considered having the CLI strip "name" from the UI version. A flag is cleaner, and it keeps the CLI output unchanged. The helpers return ordered_json, so the header only needs json_fwd.hpp.

The ordering has to match what the CLI prints today. The object is seeded with uid and tag, the name is inserted right after them when asked for, and the rest of the fields follow in the old order. The UI's `ui_device_json` becomes a thin call with `with_name` true. Its Json type needs a look to confirm that it accepts an ordered_json return. A test should pin down that `plant list --json` gives identical keys and order with no "name", and that the UI items still carry "name" and "window". Null handling needs covering for a row with no backup, no approved version and empty drift.